Several test files, this one included, are hand-formatted in ways the project's formatter would rewrite. Local Case structs are squeezed onto one line, table initializers wrap at odd widths, and long string arguments hang beside the call. Trailing comments sit after uneven runs of spaces, and an if/else is crammed onto a single line. Running the formatter over the tree therefore produces noise, and mixed styles make review harder. The tests should read as the formatter would leave them, with no change to what any test checks, so that later edits produce clean, meaningful diffs.

In this file, TEST(GeneralSettings, StationSettingsFromTheKit) passes the SatIni.SQF content to data.Write as two adjacent string literals. The second literal is aligned under the first, several columns past the call. The ZoneText and StaleElementDaysFromLine16AndBack tests each declare their Case struct on one line and pack the case tables with uneven column alignment. None of this is wrong behaviourally. It just does not match what the formatter emits, so any formatting pass touches these lines and buries real changes.

I am applying the formatter's output rather than hand-tuning alignment, because the point is that the next formatter run is a no-op. For the SatIni.SQF write, that means breaking after the file name and starting both literals on the following lines, aligned under it. Each struct member gets its own line. For StaleElementDaysFromLine16AndBack, the trailing comment "null: the file ends after line 15" ends up after the closing brace. It still documents the nullptr case, so I leave it there and don't fight the formatter. The case tables re-wrap into even rows: three entries per row for ZoneText, four for the stale-days test.

The main edge case is the adjacent string literals. Splitting or re-indenting them must not change the concatenated bytes. That is true here, because only whitespace between the literals moves. The same applies in the other files, where "Stan\x01" "dard" has to stay split. Rejoining it would make the hex escape swallow the "d". I also check that no table entry is lost or reordered in the re-wrap. The ZoneText table keeps its nine cases and the stale-days table its eight, in the same order with the same values.

The other files get the same treatment. That covers the startup fixture tests, the bad-values table with its comment spacing, the dialog button test, and a header's trailing comments. The if/else that shared a line is split. No test should change outcome, so the check is simply that the suite still builds and every test passes as before. After that, the formatter run over these files should report nothing left to change.